The run's resident memory keeps growing with use. After large replies and long texts, the C library holds on to freed heap memory, and it moves its own thresholds up to the largest block freed. A hostile tour reached 115 MB and rose with each tour. Memory use should stay bounded, and large blocks should not cost a system call and a page fault every time.

At the moment the only help is returnFreedBlocks at idle points. Its comment says glibc keeps freed heap memory resident and raises the mmap threshold to the largest block freed, up to 32 MB. Per the new note, the heap's top it keeps grows to twice that. Trimming only at idle points leaves those moving bounds in place, so peaks between idle points can grow. A fixed bound was avoided before because it would make every large block cost system calls and page faults. I think that worry applies to a low bound like the default 128 kB. With 512 kB, blocks of a few hundred kilobytes still come from the heap, while reply bodies and decoded photos get pages of their own.

So I am adding a useIdleTrimming call at startup, before QApplication exists and before anything large is allocated. It sets M_MMAP_THRESHOLD to 512 kB and M_TRIM_THRESHOLD to 1 MB. Setting either one stops glibc from moving them. Without __GLIBC__ it does nothing. runApp calls it first thing. The memory benchmark calls it after measuring the default allocator, and it times the 300 kB allocate-fill-free loop against that baseline. That loop needs a volatile free pointer so the compiler does not drop the fill. A test should pin down that the tours' peak memory stays bounded, and that 300 kB blocks cost no more than they do with the default allocator.